Clicking a column header in the generated-names result list does nothing. Users want to sort the list by any column, clicking once for one direction and again to reverse it. Columns that hold scores or other figures must sort by numeric value, not as text.

Right now ResultListView is a QTreeView that only turns activation of a valid index into rowActivated. The header does not respond to clicks and shows no sort arrow, so a long list of names and scores stays in whatever order the generator produced. The model already has sortList(column, ascending, …, SortDouble/SortText). I'll use that rather than a QSortFilterProxyModel, because a proxy would change the row numbers that rowActivated hands out and that other code likely depends on. So I'll make the header clickable and connect sectionClicked. The first click sorts ascending, and a click on the same section while it shows ascending switches to descending.

The column type is unknown, so I'll sample at most 200 rows. If every cell is empty or parses with toDouble, the column sorts as SortDouble, otherwise as SortText. Empty cells must not force text sorting. If there is no model or it has no rows, the click does nothing. After sorting I'll set the header's indicator to match. A test should check that a numeric column sorts by value (for example 9 comes before 10) and that a second click reverses the order.